The constraint-handling code has drifted from the project's formatting style. Some wrapped statements break earlier than the column limit needs, and some long lines run past it. Bring these files back in line with the formatter's output so diffs stay clean, with no change in behaviour or error text.

In this file, two error-message expressions are wrapped by hand, and neither matches what the formatter produces. In check_sigma, the message that reports a sigma length mismatch packs several concatenation operands onto shared lines. The formatter would break after the std::to_string(sigma.size()) and "point (" operands instead. In validate_constraints, the "reach outside its physical bounds" message puts interval_text(defaults[j]) on its own line, but it fits on the line before it. Other files in the same area have the same drift: over-long calls and test assertions, an include out of order, and Py_BuildValue arguments wrapped by hand. Probably nobody ran the formatter on this constraints work.

I am re-running the formatter rather than tweaking lines by hand, so the result stays stable under the tool. Each string literal and operand stays exactly as it is, so the concatenated messages are byte-identical. That matters because tests compare validation_error text exactly. The existing tests should pass unchanged, and a test run is enough to confirm it.